Formats whose end comes from a size or offsets in the header, with nothing checking the bytes in that span, hide other finds inside it: after a deletion, other files may have been written there. The carver should look for finds inside such a span, yet still accept pictures and streams that really belong to the container.

Today every format in the table is treated alike: once a find claims a span, nothing inside it is looked at again. That is right for formats whose structure runs through the whole span (end markers, CRCs, a directory that must agree). For TIFF, OLE2, ISO media, RIFF, EBML, PST and PE, the end is only declared, so a deleted file's declared span can cover unrelated data written later. I plan to mark each format with an end basis in its own table entry, not use one global rule. Declared formats get a per-format check of whether a given inner offset and extension may be the container's own content. Examples are cover art in moov, Motion JPEG frames in an AVI, or MP3 frames in a WAV.

This header only needs declarations for those seven checks, so the format table in another file can refer to them. BMP is declared but has no check. Edge cases in the ISO check include a box size of 1 (64-bit size follows) and 0 (runs to the end), an mdat followed by another top-level box, and a moov over 64 MiB. Tests should cover an embedded JPEG in an MJPEG track counting as held, a foreign JPEG in a plain mdat not being held, and nested finds in Structure formats still being skipped.